The end-to-end gateway tests do not build or pass on Windows. Their log checks rely on GoogleTest's regular expressions, and on Windows those are a simple dialect without character classes such as [0-9]. The log-pattern checks should behave the same on every platform, so the suite can be run on Windows too.

This shared test support header currently offers timing bounds such as kPlazo and kSilencio and record builders such as Liberacion. It offers nothing for matching log text against a pattern. So the test files call ::testing::ContainsRegex directly, with patterns like "127\\.0\\.0\\.7:[0-9]+\\(H\\)". On Windows, GoogleTest uses its own simple regex engine, which does not know bracket classes, so those expectations cannot match there. I could rewrite every pattern in the simple dialect (\d instead of [0-9]), but that ties each test to GoogleTest's two engines.

I'd rather add one gmock matcher in this header that runs std::regex_search with ECMAScript syntax. That behaves the same everywhere, so the header now needs <gmock/gmock.h> and <regex>. The matcher has to take std::string and string-literal patterns alike, and the argument is the gateway log. The description should name the pattern, so failures stay readable. Every call to ContainsRegex in the e2e tests then switches to the new matcher. The other POSIX-only parts of those tests (mount namespaces, rlimits, SIGTERM) need separate Windows handling.